After a print job fails, for example when the printer refuses to start or the report fails partway through, the kept printer may stop taking settings. Later set-ups and prints then do not work. A failed job should leave the printer usable, with the settings already chosen kept for the rest of the run.

Separately, "Printer Setup..." opens a plain print dialog. It should open as a real set-up instead: titled "Printer Setup", confirmed with "OK", and printing nothing.

Today Printer() creates one QPrinter on first use and returns it for the whole run. A QPrinter whose job ended badly, such as a PDF writer with no file or a file in a missing folder, can be left unable to take new settings. The next set-up or print then works on a broken object. I don't want to track each failure path in the print code. Instead, Printer() checks PrinterReusable and, when the printer is spent, replaces it with a CopyPrinter copy that carries its settings. Replacing it means the reference Printer() hands out is only good until the next print or set-up, so the header comment has to say that. I still need to check that callers don't keep the reference longer.

The default set-up dialog moves to a helper, PrinterSetupDialog(P, FOwner), which opens the system dialog as a set-up. Tests should check several things. A refused start shows "The printer could not be started." A following set-up that picks a PDF file then prints correctly twice, still on the A5 page size chosen before the failure. Each choice, like copies, margins and page range, survives being copied. The dialog is titled "Printer Setup", has an "OK" button, and has no button containing "Print".